The CrashesIntoWallsAndBodies test repeats a crash case for every wall even though the games' outcome tests probably already drive snakes into those walls. Trim the duplicated wall cases so each behaviour is pinned once and the table stays easy to read.

Right now the cases table in CrashesIntoWallsAndBodies has four wall entries: left at column 0, right at 69, top at row 1 and bottom at row 19. Each expects both collided(p) and playerCollided(p, other) to report 1. The games' outcome tests probably end games by crashing into these same walls, so these cases add bulk without much extra protection. I'll confirm that coverage before dropping anything.

I keep one wall case, the right wall at (69, 10), rather than removing them all. That way this table still shows that a wall hit counts for both checks, next to the near-miss case at (68, 18), which must stay 0. I also put a note in the case's label saying that the other walls are covered by the games' outcomes, so nobody adds them back. The body and at-rest cases stay as they are.